Image-map hit testing for circles and polygons treats each coordinate as a plain float. Chromium does not: it lays shapes out in sixty-fourths of a pixel and cuts off the remainder. So a COORDS value like 10.1, or a radius of 5.01, lands slightly differently in the browser than here, and pixels along the outline can disagree. The hit test, the raster, the bounds and the rescaled map output should all place circles and polygons exactly where Chromium does, so that pixel results match the browser's.

Today PolygonEdge::onEdgeEnds and edgeWinding turn each vertex into a float with a plain cast. The circle code in RegionShape does the same for centre and radius, in contains, bounds and runs. The rescaling code also takes points and radius "as floats." That matches Skia's float arithmetic, but it skips the step before it. Chromium first holds a coordinate as a 32-bit count of sixty-fourths, truncated towards zero. So 10.1 becomes 10.09375, not the float nearest 10.1. Whole, half and quarter pixels survive either way, which is probably why this went unnoticed. Fractional COORDS expose it along edges.

I'll put a single helper, browserUnits, in the PolygonEdge header. Every place that needs it already includes or can include that header, and the hit test and the raster must agree to the pixel. The helper multiplies by 64 and truncates. It clamps to the qint32 range so that huge values don't overflow the integer cast, which caps coordinates at about 2^25 pixels. It returns 0 for NaN. Then it converts to float and divides by 64; since the count fits in 32 bits, the float holds it to within float precision. I considered rounding to nearest instead, but Chromium truncates, and truncating towards zero also treats negative coordinates correctly.

Every float cast of a shape coordinate has to switch over. That covers the edge functions, polygonContains's min/max pre-check, bounds for circles and polygons, the circle branches of contains and runs, and asFloats and the radius in the rescaling code. PolygonRaster gets its vertices already laid out. Tests should pin 10.1 to 10.09375, 5.01 to 5, 10.9999999999 to 10.984375, negatives truncating towards zero, and NaN and out-of-range values. They should also check that contains and runs agree on a polygon with fractional vertices.